The accounts consultation window has three problems. The grid headers show raw field names such as BALCO, VINCODIGO and CATEC instead of captions users recognise. Columns keep fixed widths, so longer values get cut, and the name column does not take up the spare room when the window is wider. While the query runs, the user sees only a wait cursor and no message saying that the system is busy. Wanted: readable Portuguese captions, columns that fit their contents and never go below today's widths, a name column that fills the remaining width, and a visible wait window during the query.

Today the window builds a `ConsultaContasModel` from the `Campos` list, so the header shows field names as captions. Right after setting up the grid, the constructor applies the `Larguras` table once, setting a column's width only when its entry is non-zero. Nothing happens after `carrega` fills the model, so the widths stay as they were when the grid was empty. In `BitBtn1Click`, the query runs under `QApplication::setOverrideCursor(Qt::WaitCursor)`, released by a `qScopeGuard`. That cursor is the only sign that something is happening.

For the captions, the model gains a `setTitulos` list that it prefers over field names. I also add a `campo(int)` accessor so code can still ask which field sits in a column. The form passes a `Titulos` list parallel to `Campos`, with "Conta", "Data", "Função" and so on. The two lists must stay the same length and order. The model's `headerData` probably needs to fall back to the field name when a title is missing, and I'll check that.

For widths, I move the sizing into one `ajustaColunas` helper and call it both from the constructor and after `carrega`. For each column except the name one, it calls `resizeColumnToContents` and then takes the larger of that and the `Larguras` entry. So the old widths become a floor instead of a fixed size, and entries of 0 simply leave the content width. Calling it again after a reload matters because contents change with each query. Setting the width explicitly keeps the columns `Interactive`, so the user can still drag them.

The name column, index 8 (`ColunaNome`), switches to `QHeaderView::Stretch` so it takes the remaining width. The catch is that a stretched section can be squeezed down to the header's minimum section size. I'd rather keep its 208 as a floor, but a Stretch section ignores `setColumnWidth`. I lower the header's minimum to at most that value so the stretch never forces it larger, and accept that the user can't drag it. I considered `setStretchLastSection`, but Empenhado is the last column and the name sits before it, so that doesn't fit.

For the wait feedback, I use the project's existing `TfrmAguardeVista`. I create it with `std::make_unique`, set `Lmens1` to "Consultando os lançamentos..." and show it inside the same block. Any early exit from that block, including the failure path that records `falha`, destroys the window, just as the scope guard used to restore the cursor. With that, `QScopeGuard` is no longer needed here, and I pull in `<algorithm>` for `std::max` and `std::min`. One thing still needs a look: whether the window actually repaints before the blocking query starts. If it doesn't, it may need an event-processing call after `show()`.

A test should pin down that the header shows the titles and not the field names, and that after loading a row with a long value, each non-name column is at least its `Larguras` width and no narrower than its contents. It should also check that column 8 is in Stretch mode, and that an empty result or a failed query leaves no wait window open.